Calling an indicator's `next` or `collect` from Python costs more per call than it should. Each call binds its arguments through the general signature binder, even when every argument is passed by position. Each plain float or int also goes through the general number protocol. Indicators that never read the built-in bar series (open, close, time and the rest) still fill them on every bar. A tight per-bar loop pays all of this. The goal is cheaper calls with the same results and the same error messages. An indicator that reads no built-in series should be able to say so and skip keeping them.

Right now `next` and `collect` each call `signature(...).bind(args, nargs, kwnames, raw)` unconditionally. Every float argument goes through `pyext::float_from_py`. Optional ints and floats go through `pyext::from_py<T>`. The step struct only chooses between two things through `whole_builtins<S>()`, which returns a bool that `RuntimeCtx` turns into either whole built-in series or series bounded to `kBuiltinDepth`. So there is no way to say "I read none", and every bar pushes into thirteen series that nobody reads.

For binding I add a fast path. Every keyword of an indicator may be left out. So when `kwnames` is null and `nargs` is no more than `kCount`, positional arguments map one-to-one onto the first slots and can just be copied with `std::copy_n` into `raw`. The rest of `raw` stays null, which the converters already treat as absent. Anything else, including too many positionals or any keyword, falls through to `sig.bind`. That way duplicate-keyword, unknown-keyword and too-many-argument errors keep their exact messages. I keep this as a small static `bind` on `Indicator` rather than changing the shared `Signature::bind`. The "every keyword optional" assumption holds for indicators and probably not for every user of the binder.

For conversions I add `float_of` and `i64_of`. They check `PyFloat_CheckExact` and `PyLong_CheckExact` and call `PyFloat_AsDouble` or `PyLong_AsLongLong` directly. Everything else, such as subclasses, numpy scalars or objects with `__float__`, still goes to the general `pyext` helpers, so their behaviour and TypeError wording stay put. One edge case is overflow on `PyLong_AsLongLong`. A -1 result with a pending error has to be rethrown via `pyext::rethrow_current()`, not returned. The optional param dispatches on `T` with `if constexpr` and keeps `from_py<T>` for other types such as bool. `float_column` in the column helpers should use `float_of` too. Its list loop can skip borrowing a `Ref` for exact floats, since converting those runs no Python code.

For the built-ins I replace the bool with a three-way `Builtins` enum: `Whole`, `Shallow`, `Unread`. `whole_builtins` becomes `builtins_kept`. A struct with `kWholeBuiltins` maps to `Whole`, one with `kReadsBuiltins` maps to `Unread`, and the default is `Shallow`. I static_assert the declared value, because `kWholeBuiltins = false` or `kReadsBuiltins = true` would be a misleading declaration. Silently honouring it would hide that. A struct declaring both is caught by the first branch winning, which is acceptable, but I do not note it in the header comment. `RuntimeCtx` has to take the enum and store it. It builds `Series::bounded(0)` for `Unread`, so that any read panics as a depth violation rather than returning stale data. `update_builtins` still checks that the bar exists and panics with the same message, but appends nothing.

`Series` needs `bounded(0)` to mean depth zero. So `get` must compare against a separate `depth_` rather than `mask_ + 1`. The depth check has to come before the `k >= n_` check so that an Unread series panics even on its first bar. That reorder also makes shallow series panic on deep reads early in history, which is stricter but correct.

Tests should cover several things. Positional-only calls give the same results as keyword calls. Keyword, duplicate and excess-argument errors are unchanged. Float and int subclasses still convert. An out-of-range int still raises OverflowError. A `kReadsBuiltins = false` indicator still panics when the bar is missing. A bounded series of depth zero panics on `get(0)`.